The program's preference keys and their defaults are scattered: some sit in an untyped key list, others are private constants in the classes that use them (window geometry, last update check). Each reader has to know the type and what an absent key means. The wanted outcome is one place that lists every preference with its stored key and meaning of absence. Every part of the code should read from that place. The key names users' settings files already hold must stay as they are.

UploadPartials stores its records as a QSettings array under prefs::kUploadPartials, which comes from app/AppKeys.h. That header is becoming a thin untyped alias layer over the new central settings list. The upload-partials record is an array that this class reads and writes whole through beginReadArray and beginWriteArray, so it does not fit a single typed value. For that reason the central list keeps it as a bare key, settings::kUploadPartials, rather than a typed setting. I will point UploadPartials at that key directly and include platform/Settings.h in place of AppKeys.h. I will keep the QSettings array code as it is.

The stored name stays "UploadPartials", so existing records on users' machines still read back. Elsewhere, MRWindow moves to the typed kWindowGeometry setting and SUUpdater to kLastUpdateCheck. The window test switches to Defaults. A test should confirm that partials written before the change still come back from read(), and that write() replaces the whole array.